The start order built from the shortest links between neighbouring units handles large closed outlines badly. Today every closed unit is placed at the middle of its vertices. For a big outline that surrounds its holes, that middle lies among the units inside it and far from where the tool actually enters the outline. The links chosen then suit an imagined point rather than the real entry, and the resulting start can be worse than the order it was meant to improve. Large outlines should be linked from where the current order actually enters them. The tests should cover outlines that hold other units.

Right now matchedOrder takes only the problem and the neighbour lists. For every closed unit that has vertices it sets middle[u] to the mean of the unit's vertices, on the idea that a closed unit is entered and left at one vertex, so passing through it is about the same as passing through its middle. That holds for small shapes. It fails for an outline drawn about its holes. The mean sits in the middle of the inner units, so links pick the outline as a near neighbour of things inside it. The real cost is set by the vertex where the outline is entered, which can be far off. startShorter only keeps the matched order when travel is shorter, so nothing breaks. The improvement is simply lost for parts with outlines.

The caller already holds a valid answer. In startShorter that is `a`, and its state for the outline is a vertex the earlier order chose to suit a neighbour. I will pass it as `given` and, for a large closed unit, use p.entry(u, given.state[u]) as its point. For "large" I'll compare the greatest distance from the middle to any vertex with near.distance(u, 0), the distance to its nearest unit. This measure needs no tuned constant and scales with how crowded the region is.

Other approaches exist. I could try every vertex or look for the one nearest to the neighbours. That costs more and does not fit the flat per-unit point the matching uses. Keeping the centroid for small units leaves the current behaviour alone wherever it already works. I must guard near.at(u, 0) >= 0, since a unit with no neighbours has no distance to compare against. Units with zero vertices still keep p.in[u]. The header comment should say that `given` must be a valid answer, because its state is indexed per unit. The NaN check that follows stays as it is.

The tests call matchedOrder with the new argument, so each needs a valid answer. A small helper will build one with the units in the order made, each in state 0. I'll add a case with outlines about their units, makeProblem(r, 200, true), to the list that checks every unit is visited once in a state it has. The NaN case should still come back empty. The lattice case should stay under 1.1 × 399 travel, which shows that points and small units are unaffected.